The object area on the right of the main window is only an empty black placeholder. Object forms cannot be shown or scrolled in it, so choosing "show object form" or "object settings" only complains that no object is selected. The area should host and display the selected object's form.

Right now buildRightArea creates objectView_ as a plain QWidget named "ScrollBox2", with a black Window palette, auto-fill and a custom context menu policy. currentObjectForm finds the form by scanning that widget's children, and the recentring code moves the form widget directly. That isn't enough for a real form host that loads forms and scrolls them. So I'm switching objectView_ to an ObjectView, which is a scroll area with a viewport, and I'm not nesting a QScrollArea around the old widget.

The black background has to be set on the viewport, so I set Base as well as Window, turn on auto-fill on the viewport, and drop the frame. The context menu also has to live on the viewport, so buildContextMenus connects there and maps positions from it. The object name and tooltip go away. The header needs the new type, and currentObjectForm and the recentring code go through ObjectView. A test should check that the viewport paints black and that a right-click on it opens objectViewMenu_ at the right place.